The test helpers that save a tournament or career block through a file and read it back as bytes, and that load a block from bytes through a memory file, exist twice as near-identical copies. They should share one implementation, so that a fix in one place covers both and any future saved block can reuse it.

Right now SaveTournamentBytes and LoadTournamentBytes are defined in this source file, and SaveCareerBytes and LoadCareerBytes sit in the career test source with the same body. The save helper opens the path for writing, calls Save, reopens the file for reading, and returns the bytes, or an empty vector on failure. The load helper refuses empty input, because a memory file needs at least one byte, and otherwise calls Load on a copy of the bytes. The only difference between the two pairs is the block type. I want one template over that type, living in the tour fixture header next to the declarations. Career tests can include that header, so they get it for free.

This file then loses both definitions, and the named wrappers become inline forwards in the headers so the existing tests stay unchanged. Some alternatives would be a base class or having the career code call the tournament helpers, but Career and Tournament probably share no interface beyond Save and Load, so a template is the least intrusive choice. The behaviour should not change, so the existing round-trip tests, including the empty-bytes-returns-false case, are what should pin it down.